When a host goes down and the trace-on-down feature runs its trace, the verdict it files always reports the side as unknown. It only says where along the path the answers stopped. Users want to know whether the fault is on their own side (their machine or local network) or beyond it. The answer should draw on the kernel's route to the host, on whether the local gateway itself answers, and on whether the desktop reports the computer as offline. A trace that cannot run at all should still yield a side when those sources allow it.

Today `PathWorker::trace` opens the echo handle and runs `HopProber::runTrace`. On success it emits `traceDone` with the table and `hostHop`; otherwise it emits `traceFailed` with a status. Nothing besides the hop table reaches the window side, so `TraceOnDown::keep` and `fail` can only produce `host::Side::Unknown`. To judge the side I need more evidence. One piece is the route: is the destination reached through a gateway, and which one? Another is whether that gateway answers a plain echo.

I'll give the worker a `RouteLookup` callable and query it before the trace starts. The kernel answers almost at once, so when the route names a gateway with a nonzero address I can call `prober.askBeside(gateway)`. The gateway echo then rides alongside the trace instead of running as a separate probe afterwards, which keeps the trace's duration down. I'll bundle everything into a `TraceFindings` value (hostHop, route, trace table, gateway echo outcome) and pass it through both signals. The route is looked up even when the handle fails to open or the trace is stopped, because `fail` can still classify the outage from the route and the desktop's offline flag. Since `TraceFindings` crosses threads through queued signals, `startWorker` has to register it as a metatype next to `PathTable`. `startWorker` and the constructor also take the lookup. The lookup may be empty, because test programs leave it out, so I guard it with `if (m_routes)`. `TraceOnDown` passes its `SideSources.routes` down. Its `keep` and `fail` take the new signal signatures.

Tests should pin down that the beside echo is sent only when asked, and only for that one trace. A gateway that answers gets a single request and does not lengthen the trace. A silent gateway is retried but still fits the trace's time budget, and its last outcome is the one kept.